Cascading MDI children (the Window menu's Cascade command, WM_MDICASCADE) does not behave like a Windows MDI client. Windows are not laid out as a staircase stepped by one caption height, where each window stays large. Cascading twice must not shrink anything, a maximised child should take part in its restored size, and the active window should stay in front. The document area also has no scroll bars, so a child dragged past the bottom-right edge cannot be reached again. It should scroll when the client was created with WS_HSCROLL or WS_VSCROLL.

Today the WM_MDICASCADE branch of MdiClientProc hands off to QMdiArea::cascadeSubWindows. That puts the layout entirely in Qt's hands. The offsets, the window sizes and whether repeated cascades keep the size are all up to Qt, and none of them follows the Win32 rule that each child sits one caption lower and further right than the one behind it. Tile already does its own layout. It walks Children(), skips minimised children and restores maximised ones, then divides the viewport. Cascade needs the same treatment.

Tile's filtering loop is exactly what Cascade needs too, so I will pull it out into a private Restored helper rather than copy it. The difference is the order. Tile wants creation order, which matches the window menu. Cascade needs stacking order so the front child ends up on top after each raise(). So Children() gets a QMdiArea::WindowOrder parameter that defaults to CreationOrder. The window menu code keeps calling it unchanged.

The step size should be the caption height. I will read the style's PM_TitleBarHeight through a QStyleOptionTitleBar initialised from the subwindow, and clamp it to at least 1 so a style that reports zero cannot break the division. The staircase runs for area.height() / (3 * step) stairs and then starts again at the corner. That keeps it within a third of the client height. Every child gets the same size: the viewport less the room the stairs take, clamped to at least 1 in each dimension for tiny clients. Each child is placed at offset step × (i mod (stairs+1)) and raised in turn. Walking stacking order from back to front means the active child ends up raised last and so stays in front. Since the size comes from the viewport and not from each child's current geometry, cascading a second time cannot shrink anything. If no child is left after filtering, I return early.

For scrolling, CreateMdiClient has no access to the window style today. I will add a UINT nStyle parameter. That touches the declaration in the internal header and the MDICLIENT call in CreateWindowEx, which must pass nStyle through. WS_HSCROLL and WS_VSCROLL then map to ScrollBarAsNeeded, and their absence to ScrollBarAlwaysOff. That follows the Win32 meaning, and a moved-away child becomes reachable when the caller asks for the bars. I still need to check that the frame's own MDICLIENT creation passes those style bits. The frame test I have in mind assumes it does.

Edge cases: minimised children are left where they are, as in Tile. Maximised children are restored before they are placed, so the test must check that none stay maximised. When there are more children than stairs, the offsets wrap back to the corner. The clamps keep the sizes valid when the viewport is smaller than the stairs.

Tests should pin down the following. With three children, one of them maximised and the last one active, cascade twice. Each time, child i should sit at (i·caption, i·caption), using the embedded widget's y() as the caption height. Each child should be at least two thirds of the client in width and in height, and contained in the client. None should be maximised, and the active child should be unchanged. I will move the Tile test's outer-geometry lambda into shared SubWindow and Outer helpers. A frame test should move a child past the bottom-right corner, scroll both bars to their maximum, and check that the child lies inside the viewport.